The point tests that run once per map kind each carry their own copy of the same scaffolding. Every file declares its own case struct, printer, name function and generator. Each generator crosses every map kind with the test's user actions and skips album registration on a guide map. Each test also spells out the same three data file paths and restores each one by hand. A fix to the case naming or the guide-map exclusion has to be made in every file. I want that shared once, with the same test names and case sets as today.

Right now this test defines RowCase with a name, a MapKind pointer and an Entry. It also defines PrintTo, RowCaseName, and RowCases. RowCases loops over kMapKinds and the three entries (Text, Picture, Album), names each case "<kind>_<entry>", and skips Album on a guide map because that menu item is greyed there. The point placement test has PlaceCase, PlaceCaseName and PlaceCases with exactly the same shape over its six Flow values, skipping AlbumRegistered on guide maps. Both tests, and the nearest-point fixture, also build the history.dat, GUIDEMAP.DAT and HILLS.dat paths under doctest::Home(). Each then guards them with three FileRestored objects. The need is plain duplication, not a bug.

For the cases, I'll put a template MapKindCase<Flow> into mapkindsteps, next to kMapKinds, along with a templated PrintTo, MapKindCaseName and MapKindCases. The per-test enums differ, so the generator has to be generic over the enum. Templating is better than one shared enum, which would couple unrelated tests. The generator takes the name/value pairs and the one value to drop on guide maps. It can't know which enum value means album registration, so each caller passes its own: Entry::Album here, Flow::AlbumRegistered in the placement test. PrintTo now lives in the same namespace as MapKindCase, so gtest should still find it by argument-dependent lookup and print the case name rather than raw bytes. The header needs <ostream>, <string>, <utility> and <vector>. It also uses testing::TestParamInfo, so I should check that gtest is reachable from it before the header's other users compile.

This test keeps RowCase as an alias so the fixture and GetParam code barely move. The generic field is called flow, so every c.entry becomes c.flow: the album-or-register dialog choice, the picture versus text file, the menu choice, the mouse tool number (4 for album, 1 otherwise), and the drawn-point prefix. The placement test already uses flow, so it needs no renaming there.

For the files, the tests will share a single object, PointFiles, that exposes dataFile, guideMaps and guidePoints. It probably restores them the way the three FileRestored objects did, which I'll confirm where it's defined, probably in pointupdatesteps. Here that means writing through files.dataFile and the others. The local paths, the fs alias and the <filesystem> include become unused in this file and can go. The placement test still refers to the paths many times, so there I'll bind const references to the object's members rather than touch every use. In the nearest-point fixture, the member takes the place of the three paths and restorers after w. I need to keep it declared after the MainWindow, as the restorers were, so destruction order is unchanged.

The edge cases are the ones the old generators handled. The guide-map exclusion must still drop exactly one flow per guide map and nothing on other kinds. The names must stay "<kind>_<flow>" so test IDs and any filters that use them don't shift. The tests sit in named namespaces because the folder compiles together. Moving PrintTo into the shared header removes the per-file overloads, but I should watch for ambiguity with any other PrintTo still left in those namespaces.

For verification, the instantiated suites should list the same case names and counts as before for both RegisteredInARow and PointPlace. Album should be absent on guide-map kinds and present elsewhere. The tests themselves should behave as before: three points registered in a row, each drawn at once and matching a fresh drawing, with the data files restored afterwards.